The gateway tests currently seed rows such as Goods_Unit entries through the till's own SQL path, straight after opening a session and without signing anyone on. That no longer matches how the till is used: a till session should be signed on, and its SQL should not be the way fixtures are written. The tests should set up their data in a way that matches real use.

Today the fixture starts the server and opens a till session, then stops. The sort-index test inserts the two units with two Exec_SQL calls before reading them back with Select_SQL. That treats the till's SQL channel as a general back door for writing fixture rows. Probably the till is meant to sign on before its queries count, and some writes through Exec_SQL are not supposed to succeed at all. I sign on as admin with an empty password in SetUp, then clear messages so anything the sign-on reports does not leak into assertions.

For seeding I write the units on the server's file with server.changeFile, as a single multi-row insert. I do not keep Exec_SQL for this, because the test is about the read path, and fixture data should not depend on what the till is allowed to write. The sibling fixtures get the same sign-on step and the same file-side seeding. The test should still show that Select_SQL returns the admin user, loads both units, and drops the "px" sort index as before.